When a DXF value holds a number followed by other text, such as "100,75" with a decimal comma, "12abc", "1.2.3" or "1.5e", the reader quietly keeps only the leading number. The drawing then gets a coordinate the file never states, with no warning. Such entities should be left out and counted under their own reason, kept apart from values no double can carry (NaN, infinities, numbers too large). Plain numbers with only blanks around them must still read as before, and a value with no number at all should still read as 0 without being flagged.

Today value_number first tries the plain-decimal fast path, then from_chars over the body, and accepts that result only if it consumes all of it. After that it checks for the old runtime NaN and infinity spellings. Anything else falls through to platform::object_from_text, whose value is returned as long as it is finite. That last step is lenient: it reads the number at the start of the value and ignores whatever follows. So "100,75" comes back as 100, and the only flag the callers have, `bool& unusable`, stays false. The entity keeps a wrong coordinate and nothing reports it.

I want a second kind of fault next to "unusable", reported through its own leave-out reason. A decimal comma is a number in the wrong format, not a NaN, and lumping it under kNotANumber would mislead whoever reads the import report. Adding a second bool reference to every reader signature would be clumsy, because read_line, read_arc, read_plane_code and the vertex readers all thread the flag through. So I'm replacing the bool with a small ValueFaults struct holding `unusable` and `textAfter`. EntityCheck then carries one of those instead of its bool, and passes() checks `textAfter` after `unusable` and leaves the entity out with kTextAfterNumber. The value itself is still returned as the leading number, so callers that only want a number still get one. value_int also takes the faults now, because a flags code written as "1.2.3" is just as suspect.

The check belongs only on the fallback branch. The fast path and the full-consumption from_chars path already mean the number fills the value. The NaN and too-large paths return early with `unusable`. On the fallback I set `textAfter` only when parsed.status is 0. That status probably means object_from_text did find a number, and the header promises that a value with no number at all leaves the faults alone. I still need to confirm what the nonzero statuses mean on each platform.

To decide whether text follows, I'd rather not trust where the platform parser stopped. Instead a local scanner, number_fills_value, walks the same grammar: leading blanks (including CR and LF), an optional sign, digits, an optional point with more digits, then an exponent. The exponent counts only if digits follow its optional sign; an E with no digits rolls back to the E. After that come trailing blanks, and the scan must reach the end. The rollback is what makes "1.5e" and "1e+" count as text after the number, since strtod reads them as 1.5 and 1. Trailing whitespace is checked with is_blank only, so a trailing CR or LF would count as text; I think line ends are already stripped from values by then, but that needs a look. A value like "7 " must stay clean.

Other things have to move with this. The header comments for next_pair_rounded, next_pair_number, value_number and value_int need updating. The single-argument value_number and value_rounded now build a throwaway ValueFaults. The comment on EntityCheck should name the new fault. Every caller of value_int has to pass a faults object now, and each of those I need to check.

Tests should check a table of cases against strtod for the value and against the expected flag: "1.5abc", "-3.25 #", "4e1x", "2.5e" and "1e+" set `textAfter`, while "+2" and "7 " do not. They should also check that "1e5000" and "-1E400" set `unusable` but not `textAfter`. At the entity level, a LINE with "100,75" as a coordinate should be left out and counted under the new reason.